The port count of 16 is written as a bare literal in many places: BackPressure's loops over the serial ports, per-port state arrays, and range checks. It should come from one shared definition so the loops, arrays and index checks cannot drift apart.

BackPressure loops from 0 to 15 twice today. The constructor connects each port's outputTaken signal to update. portsFull checks whether any port's outBufferCount has reached kPortLimit. Elsewhere, Tarlink holds 17 serial components, which is the 16 ports plus the port-list probe. The client and server keep arrays of 16 entries, and range checks test 0 to 15 by hand. None of this is tied to the protocol's kPortCount. If one of these literals changes, the rest silently go out of step and can index past an array.

I'm moving kPortCount next to the port-index code and using it here for both loops. The probe component sits at index kPortCount and has no entry in the ports' outputTaken connections, so the bounds stay exclusive and `<` is still right. I still need to check that kPortCount is visible from this file, probably through a header it already includes. I also need to check that comparing int against its type compiles cleanly. A test should confirm that every port's outputTaken is connected and that portsFull returns true when only the last port is at the limit.